When an item is saved, a failure writing a price-change note, a user prompt or a vendor conversion pops a message box at once, in the middle of the save, before we know whether the save transaction commits. The errors should be gathered during the save and shown together once it has finished or been rolled back. A failed commit of the item itself should also be reported.

Right now writePriceNotes calls ui::message with threadError().text plus " Autoincrementing Notes" or " Inserting Notes" the moment TryPrimeAutoInc or TryInsert fails. It skips that note and goes on with the rest, cancelling the auto-increment after a failed insert. clearVendorConversions and ItemUserPrompts::writeEdited do the same. All of them run from Saved(), inside the open transaction. The dialog comes up while the transaction is still pending, and the user sees it before the outcome is known. I'm adding a small collector, SaveReports, in item_save_writes.h. Its addError records the thread error text at the time of the failure plus the context, and show() displays the messages and clears them. Each writer takes it by reference. I capture the text at once because the thread error will be overwritten by later calls.

In this file I drop the thread_error.h and dialogs.h includes and keep the skip-and-continue behaviour. The header declaration changes along with it. The window owns reports_. It shows them after the commit-or-rollback, and also after the View-mode writeEdited. A test should make one note insert fail and check that the other notes are still written. It should also check that the message appears only after the transaction is settled, with the thread error text captured at the moment of the failure.